The access specifiers in the NEVPNConnection class declaration are indented by two spaces. That doesn't match the project's formatting convention and produces noise whenever the formatter runs. The `public:` and `private:` labels should sit flush with the class keyword, as the configured style expects.

Right now NEVPNConnection indents its `public:` and `private:` labels by two spaces, while the members under them use four. The probable cause is that the header was written by hand before the formatter settings were applied, or with a different access-modifier offset. This is formatting only. The fix moves both labels to column zero relative to the class and leaves member declarations, the friend declaration for NEVPNManager, the constants connectTime and disconnectTime, and the comments exactly as they are. Behaviour and ABI do not change.

I'm doing this by hand instead of reflowing the whole file so the change stays small and reviewable. Other headers in the simulator probably have the same two-space labels, and those still need a look so the convention ends up consistent. No test is needed beyond confirming the project still builds and the formatter reports no further diffs on this file.